The prompt that offers to recover unsaved work after a crash is hard-coded in English, and so is "the untitled project". In a translated editor it is the only English sentence left. The question, including the project name and the autosave time, should come from the string table so translators can word it for their language.

Today RecoverQuestion builds its sentence by concatenation. It uses the literal "the untitled project" when found.project is empty and the file name otherwise, then joins "Recover the unsaved changes of ", the name, " from ", and TimeText(found.written, "%Y-%m-%d %H:%M"). Concatenation fixes the English word order, so a translator cannot rephrase it. I am adding two editor texts, kUntitledProjectText and kRecoverQuestionText, the latter holding two %s slots, and I am reading both through Str from the string table. The EditorIds header and the StringTable header need to be included here.

I fill the slots by replacing the first remaining "%s" with the name, then the next one with the time. This avoids printf-style formatting on translator-supplied text. If a translation has fewer slots, the extra values are simply dropped. The catch is order: the name always fills the first slot, so positional reordering is not possible. My comment should say that plainly. A name that itself contains "%s" would be caught by the second search, so I should probably start the search after the inserted text. Tests should cover the untitled case, a named project, and a template with zero or one %s.